Converting a payroll database from an earlier version is too brittle. A single row that the new tables refuse, such as a duplicate child or a non-numeric grade code that the old tables accepted, makes the whole conversion fail, so the operator cannot open the file at all. If a conversion is interrupted, it leaves its working files in the folder for good. The converted file can also lose the permissions the office set on it. Refused rows should be left out of the converted file, reported once and kept on disk so nothing is lost. Working files from an interrupted run should be cleaned up, and the file's mode should be preserved.

Today a conversion copies the old data into a working copy named NEW.MDB beside the file. When the new schema refuses a row, the whole conversion fails with a message naming the offending key, for example "la ligne matricule=101, num_situation=0, periode_bareme=7 de la table BV_PERSONNE_TRAITEMENT_DETAIL". That is what the "a row refused by the new table" case in AFailureLeavesTheFileAsItWasWithOneMessage checks. For a payroll office this is the wrong trade. The older tables let through duplicates and text in numeric columns, and a handful of such rows should not keep years of data locked in an old format.

I want the conversion to skip each refused row and carry every other row over. It should still succeed and write the version, and the backup should stay byte-for-byte the original. After that comes a single warning under the title "Conversion de la base de données". It gives the total ("3 lignes"), then per table a count and the keys, such as "BV_GRADES : 1 ligne (code_grade=12A)" and "BV_ENFANTS : 1 ligne (matricule=101, num_enfant=1)", and it names both the backup and a text file written beside it, Paie.mdb.bak.1.lignes-ecartees.txt. That file holds each left-out row whole, one line per row: the table name, then "col=val" pairs separated by " ; ", then " ; raison : " and the engine's reason. With the full row on disk, the operator can re-enter the data by hand. I'll drop the failure case from the table-driven test and write a dedicated test that mixes three kinds of refusal: a period collision, a grade code that is not a number, and a child entered twice. The failing-conversion test elsewhere then has to use an unknown version to fail, and the Access import test flips to expect success and a listing placed beside the Access file's backup rather than in the working folder.

Interrupted runs are the second problem. AFileAlreadyNamedLikeTheWorkingCopyIsLeftAlone must keep holding, because a NEW.MDB could belong to the operator. So the program needs to know which leftovers are its own. I'll drop a hidden marker, .velmora-conversion-NEW.MDB, while a conversion runs. The next conversion removes NEW.MDB and NEW.MDB-journal only when that marker is present, and it never touches look-alikes such as NEW.MDB.txt. The test lists the folder, hidden files included, through a ProgressSink whose Start records the entries. At that moment the leftovers should already be gone and the new marker and working copy in place. At the end only NEW.MDB.txt, Paie.mdb and Paie.mdb.bak.1 should remain.

File modes are the third problem. I'm probably installing the working copy over the original name, so the converted file ends up with a freshly created file's mode. The original, renamed to the backup, keeps the office's 0660. The roles should be the other way round: the file people open keeps its shared mode, and the backup is an ordinary new file. With umask 027 and an original at 0660, the test expects 0660 on the file and 0640 on the backup. I'll set the umask around the call and restore it afterwards, so other tests aren't affected.

Among the edge cases, the backup must stay identical in content even though its mode changes. The message must tell the reader where the backup is, either with the path followed by a newline or at the end followed by a period. For an Access source, neither the message nor the listing may mention the temporary working folder. WorkingFileLeft must also be false after a successful run that left rows out.

The tests should pin down exactly which rows survive, the message parts and the icon, the file's line format and its count of three reasons, the folder contents at the start and at the end of a conversion that follows an interrupted one, and both permission bits.